Setting a grid's expression properties or dynamic style text in code accepts too much, or fails too vaguely. Criteria like "sum((" parse partway and the leftover text is silently dropped. Syntax errors do not say which property or where the fault is. Unknown style names or unconvertible values are accepted and only fail later, when styles are applied. Bad text set in code should be refused right away with a message naming the property, the text and the position. Forms should still load as they always have.

Today the dynamic style item parses its criteria through the static ParseCriteria(text). The footer and validation code uses ParseExpression(text), which calls TKvExpressionParser::Parse. Parse stops after the first complete expression and leaves any trailing text unread. SetStyles only checks for duplicate names via ParseStyles. So a typo in a style name or value is kept and only shows up when a bag is written.

I want one shared helper declared in this header, ParsePropertyExpression(property, text, whole). It returns nil for empty text. It uses a new ParseAll when whole is set, and rethrows TKvSyntaxError with the property name, the text and the position, or EConvertError with the property name and the text. I also want IsOwnerLoading, which walks up to the nearest component and checks whether it or its owner is loading. Strict checks must not fire during form reading, because columns and styles a value names may not exist yet, and existing forms must keep loading. So ParseCriteria gains a whole flag. SetStyles delegates to a private StoreStyles(value, check). Check is on only when a component owns the item and it is not loading. A collection no component owns stays lenient because it may style any kind of bag. The footer and validation setters need the same treatment. Assign keeps the old lenient parse.

Tests should pin down several things. Trailing text raises, with the position in the message. Trailing line breaks are fine. An unknown style name or a bad value raises EConvertError and leaves the item unchanged. During loading the same text is accepted. Duplicate names still raise EListError.